When the render tool processes a batch of files at once (for example with -j 2) and stderr is a terminal, it gives no sign of how far along the batch is. What is wanted is a single progress bar for the whole batch. It should fill to 100%, end with a newline so the closing summary ("brenmoor-render: N rendered, M failed") sits on its own line, and never appear with -q. Long batches should visibly advance instead of sitting silent.

The existing tests in this file drive the tool as a subprocess through the fixture, which makes stderr a pipe, so they can never see what happens on a terminal. To test the bar I plan to call render_tool::run directly. It takes the argument list, an output stream, an error stream, and a flag saying stderr is a terminal. That means this test file needs to include render/RenderTool.h and <sstream>. With parallel jobs the files finish out of order, so per-file bars would interleave. One bar counting finished files avoids that. The settings' onInPlace callback fires once the output is in place, under the interrupt hold-off lock, and that is a natural place for the batch to count a file.

The test copies the input to three names and renders them with --factory -j 2 into an output folder. It asserts a zero exit code, "] 100%\n" somewhere in stderr, and the summary preceded by a newline, which proves the bar did not leave the cursor mid-line. It also asserts exactly three "Rendered " lines on stdout, so the bar does not eat the per-file messages. Then it prepends -q and runs again with the terminal flag still true, expecting no '%' at all in stderr. The non-terminal case is probably already covered by the subprocess tests, which check stderr content without any bar.